Dahlia's tests check how she moves but not what she sounds like. A change to her landing thud, footstep timing or hurt cries would pass unnoticed. Only hard, fast landings throwing dust is pinned down today, and the hurt test's check on which cry played says nothing about repeats. The tests should fix the intended behaviour. A landing faster than three plays the landing sound once; slower ones are silent. Walking forward plays a step at walk frames 7 and 15, and backpedalling at 1 and 9, never more than one per frame. A hurt cry plays once per blink and never repeats the previous cry.

Right now `OnlyAHardFastLandingThrowsDust` drops Dahlia from one step above the floor at various fall and run speeds and counts the `Dust` that appears. It never looks at audio. The hurt test only asserts that `lastHitSound` is below 3 after the third hurt. Any cry at all would satisfy that, including the same one twice in a row. That cry is the thing that should never happen. Footsteps are not tested at all. The audio side of her behaviour is unguarded.

The fixture is getting a way to observe sound. `holdSounds()` keeps the mixer locked so that every started chunk stays on its channel. `playing(name)` counts the channels holding that chunk, and `silence()` halts them all. I'll call `silence()` at the start of every measured frame, so each count means "started during this frame" and not a running total. For landing, I read `resource/land.wav` right after the landing frame, before the extra frame that lets the dust join the level. I add two soft cases ahead of the existing ones. A fall of 3 gives no thud and a fall of 4 gives exactly one, which fixes the threshold. I also check that the 8-and-3 landing, which throws dust, still plays only one thud. The test name changes to say both things.

For footsteps, I hold right for 32 frames and record her `walkFrame` whenever any of the three `step_*.wav` chunks starts. I also assert that no frame starts more than one. The expected sequence is 7, 15, 7, 15, which is probably two full walk cycles. Backpedalling needs care. After releasing right I step one frame, then set `walkFrame` to 2 or 10 and hold left for three frames. Only one step should be heard, at `start - 1`, so the frame counts down through 1 or 9. Seeding the walk frame directly is simpler and less brittle than walking long enough to reach those frames naturally.

For hurt, I capture `lastHitSound` after the first hurt and expect it to be nonzero. That probably means the field starts at 0 and the first cry must differ from it. A second hurt inside the young cooldown must leave `lastHitSound` untouched, since no new blink also means no new cry. After the cooldown runs down, the next hurt must pick a cry different from the first. This replaces the old `< 3` bound with the property that actually matters.

The chunk names, the land threshold and the step frames all have to match what Dahlia's code does. Before relying on them I still need to look at her landing and walking code to confirm they play exactly these chunks at these points. If a step sound is started in a walk frame other than where I expect, the per-frame counts will show it.